Setting an object-reference property to a target that gets refused currently tears down the existing link first. The property ends up pointing at nothing, and a "changing" notification goes out that is never closed. A refused or failed store should leave the old value in place, and value-change notifications should only go out in matched pairs.

Right now `KProperty::Store` for a link disconnects every source before calling `ConnectSrc`. So when the owner, the candidate's owner, or `Accepts` says no, the old link is already gone. `Write` also emits `ePropertyValueChanging` before it knows whether the store will succeed, and it returns early without emitting `ePropertyValueChanged`. The fix is to split `ConnectSrc` in the plug. One half is a query that asks both sides exactly as now (Route, self-link, `eRequestSrcConnection`, then `eRequestDstConnection` unless `ePlugSkipOther`) and records nothing. The other half is a linker that routes both plugs and calls `Link`, returning false if the routed source is null or is the plug itself, or if `Link` fails, probably when memory runs out. `ConnectSrc` becomes the two composed, so its existing callers behave the same.

The property can then validate first and commit second. It links the new target before dropping the old sources, which keeps the old link if linking fails. Tests should cover each refusal path: the filter, a candidate without `ePlugAcceptDst`, the property owner refusing, and the candidate owner refusing. In each case the first target stays linked and no 20/21 codes are sent. A follow-up set to a valid target should emit exactly 20 then 21.